When a user restores a backup and printers already exist, the warning box treats OK as its default button. A stray press of Return then wipes out all existing printers. Return should press Cancel instead, so the printers are removed only when OK is chosen on purpose.

Restore currently asks with MB_OKCANCEL | MB_ICONEXCLAMATION. The wx message box we install builds its dialog from those flags, and the toolkit takes the first button as the default. So Return confirms a destructive action. The platform layer mirrors the Win32 message box API, so the natural fix is a Win32-style MB_DEFBUTTON2 flag rather than a special case in Restore. It needs the same value as Win32, 0x100, which sits clear of the button and icon bits we already mask. ShowWxMessageBox can then map it to wxCANCEL_DEFAULT for OK/Cancel boxes and wxNO_DEFAULT for Yes/No boxes. With no second button, the flag adds no style.

The backup test that records the restore box should expect the extra flag on its type. A wx-level test should drive a real box and press Return. It should pin down that OK/Cancel and Yes/No still return IDOK and IDYES without the flag, and IDCANCEL and IDNO with it.